When a shipper signs in for the first time and has no password yet, the new password is typed into a plain, unmasked input box. It is asked for only once, so a typo locks the person out. Pressing Cancel wrongly brings up the "too few characters" message. If two workstations set the first password for the same ID at once, the later one silently overwrites the earlier. Wanted: masked entry, typed twice and compared, Cancel ending quietly, and only one first password winning. Stored values in an older or weaker form should also be brought up to date after a successful sign-in.

Today `DoLogin` handles an empty stored password by calling `ui::InputBox` with the "새로 설정합니다" prompt. It rejects any answer with `answer.size() < 4` and then runs an unconditional update of 화주비밀번호 for the ID. The input box shows what is typed and asks only once. Cancel comes back as an empty string, so it falls into the length check and shows the too-short message. `size()` counts UTF-16 code units, which means two emoji pass as four characters, and four blanks pass as well. The existing-password branch re-hashes only when `password::IsHash(stored)` is false. That write runs through `ResumeNext` before `SaveLoginOptions`, so a failure there goes unreported.

I want to move first-password setup out of `DoLogin` into its own member, `SetFirstPassword(id)`, which returns whether sign-in may go on. It asks through a masked password box that can tell Cancel apart from an empty answer. Cancel on either box returns false and shows nothing. The first answer is checked with `password::IsAcceptableNew`, so the rule about what counts as four characters lives with the rest of the password code rather than in a raw `size()` test. I still need to confirm that it rejects the blank-only and surrogate-pair cases. A second box asks for confirmation, and if the two answers differ the user sees a "두 번 입력한 비밀번호가 서로 다릅니다" message. The prompts go into file-level constants so the tests can compare exact text.

For the race, I prefer to guard the update itself over checking first and writing after. The update adds "and (화주비밀번호 is null or 화주비밀번호 = '')" to its condition. Afterwards I read the stored value back and compare it with my hash. Each hash has its own salt, so a match means this workstation's write is the one that landed. If it does not match, the user is told the password was set elsewhere, the password field is cleared and focused, and sign-in stops. `password::Hash` can apparently return an empty string now, so an empty result is reported and nothing is written. I also need to check that the read-back queries the same place the update writes to.

The upgrade of an older stored value moves after `SaveLoginOptions` and keys on `password::NeedsRehash(stored)`. That should cover both values still in the clear and hashes with weaker parameters. The user has already proven the password by then, so the write goes through `RunWithErrorRule` with `ErrorTrap::Always`. A failure is reported but does not abort sign-in. The update also matches on the old stored value, so it cannot overwrite a password changed meanwhile from another workstation. It is skipped when the password was just set for the first time.

The tests' dialog fake needs a password kind and a queue of optional answers. The test fixture should compute the seeded hash for "kim" once, because hashing is deliberately slow.

The tests should pin down several cases, each writing nothing and opening no window:
- Cancel on the first box gives one dialog.
- Cancel on the second box gives two dialogs.
- "abc", four blanks and two emoji each produce the too-short message after one box.
- A mismatched pair produces the differ message after two boxes.

Beyond those, a matching pair that contains an emoji should show exactly two boxes, open the first window once, and store a hash. A lost race should refuse sign-in and leave the other workstation's value in place. A legacy value should be replaced only when it is still the value that was verified.